Every file the crawler fetches costs two requests: a HEAD probe, then a GET if the probe passes. On an update, that means a HEAD for every unchanged file and often a GET too. This doubles the round trips, slows large mirrors and adds load on servers. I want each try at a file to be a single GET. On updates it should be a conditional GET that reads no body when the stored copy is current. Sites that really need the old probe should still be able to turn it back on per site, and that choice should be saved with the project.

Today the crawl asks with HEAD first for each admitted URL, and the tests reflect that. The missing page is probed with HEAD twice and never asked with GET. The start page is counted as one HEAD. An update run shows a GET per file plus two HEADs on b.png. The pause, stop, restart, space-limit and time-limit tests all wait on or count "HEAD /…" lines. The HEAD is where the decision is made: status, Last-Modified and length are read there, and only then is a GET sent. That is the source of the extra round trip.

I want the default path to be one GET per try and per file. Status, Last-Modified, type and length all come back on the GET's headers anyway. The crawler can decide from them whether to read the body, and drop the connection's body otherwise. On an update the GET carries the stored copy's time as a condition. The test server ignores the condition, but its Last-Modified is older than the copies, so the crawler must still read no body. That run should end with six log entries (three files, two runs), two GETs of b.png and m_bytesTotal at zero. The rescan and renewal of every file's time must stay as they are. The first mirror test becomes: two GETs for the missing page, one for index.htm, six entries in total, and no HEAD anywhere.

I am not deleting the probe outright. Some servers answer GET expensively or misbehave, and a per-site switch, m_headProbe, keeps the old behaviour available. It is off by default, so existing projects get the faster path. It has to round-trip through the project file as HEAD_PROBE. That pushes the one-site project to forty-three lines and shifts every later line index by one. A project saved without the element must load with the probe off, and the unusual-site fixture sets it on so the save/load test covers it.

The edge cases are where the single GET is no longer a pure win. With the size limits, a too-big file can no longer be refused before any GET is sent. The assertion that /big.png is never asked with GET has to go. What must hold is that it is neither stored nor listed as an error, so the body must not be kept past the header check. A 301 with a lower-case location header must still be a failure with no request for the target, now counted as GET. For the probe test I switch to 403 and turn the probe on explicitly. A 405 to HEAD probably ought to mean "this server refuses HEAD, fall back to GET" rather than a hard failure, so 403 is the status that still means the file is refused. It is retried m_retries times with HEAD, never with GET, and listed once with 403.

Other tests that synchronise on server log lines need the same switch from HEAD to GET. That includes the controller-driven view test, the requisites test that counts two fetches per binary over an update, and the test that checks scripts and backgrounds are left alone. The HTTP session test that reuses one connection now serves its second file as font/woff2. A text type can be compressed by the test server, and then the reported length would not be the file's six bytes. I should check whether the session now advertises compression, since that is probably what makes this matter.

The tests should pin down the request log exactly where they can: total entries, no HEAD by default, and GET counts per file across retries and updates. They should also check that unchanged files on an update move zero bytes.